The list-write behaviour of the programming view is tested twice, in two places that overlap. One test checks that a list write skips the version and manufacturer CVs and any CV with an unknown value. Another checks that a list write uses the values it started with and holds back a throttle change until the list and its end message are done. Both start the same standard-list write and walk the same requests. I want one test that pins down all of this, so the suite is shorter and a change to list writing only needs one test updated.

Right now writingAListPassesOverReadOnlyAndUnknownCvs is a data-driven test with two rows. In "all known", CVs 1–8, 17, 18 and 29 get the value cv + 100. The test then walks the echoed requests until it sees End, with a guard of 20, and expects CVs 1–6, 17, 18 and 29. For each request it checks the opcode byte at position 6 is 0x71. It rebuilds the value from byte 9 plus the 0x80 bit carried in byte 5. Last it checks the status text " Schreibvorgang beendet " and that the view is idle after three ticks. The "nothing known" row expects no CV requests at all. Separately, listWriteRunsWholeBeforeAnythingElse fills exactly the written list, 1–6, 17, 18 and 29. It changes CvValue[cv + 1] and queues a loco speed request after each step, then expects the whole list, End, and finally the speed message A0 05 45.

The two tests drive the same path, startListJob with StandardList and writing enabled. The second test never gives the skipping rule anything to skip, because it only fills CVs that get written. I can fold the skipping check into it by changing the data. I fill 1, 2, 3, 4, 6, 7, 8, 17, 18 and 29 and leave CV 5 unset. Then the expected sequence is 1, 2, 3, 4, 6, 17, 18, 29. That leaves out 7 and 8 because they are read-only. It leaves out 5 because its value is unknown. There is a catch with the per-step mutation. Writing 99 into CV 5 while CV 4 is written would make CV 5 known if the job read live values. So the same run also tests that the job works on the snapshot it started with. I add the 0x71 opcode check per request and the end-status check after End. After that the separate test can go.

I could keep the data-driven form and add throttle rows to it instead. But the throttle interleaving needs a request queued between each answer. That does not fit the generic loop with its size guard. The existing second test already has that structure, so extending it is the smaller step.

Some coverage is lost, and I should be clear about it. The values are now cv itself, all below 128, so byte 9 is compared directly. The high-bit path through byte 5 is no longer checked. The "nothing known" row goes away. So does the idle check after three ticks. If any of those matter, they probably belong in another test. I should check whether the high-bit split is covered elsewhere before I drop it.

The merged test should pin down these things: the exact CV order with 5, 7 and 8 absent; opcode 0x71 on every request; byte 9 equal to the starting value even though later CVs were changed mid-run; End right after CV 29; the status text " Schreibvorgang beendet "; and only then the queued speed message. I also need to check that Bench's firstRequest still consumes the Start echo the way the old test's explicit check did.